When a file that should be a regular file turns out to be something else, the error always says "cannot read the pipe or device". That is wrong for a socket, a symbolic link or an unknown kind of file. The message should name what the file really is.

RegularFileSize already takes the file's status. It throws EISDIR for a directory, and for anything else that is not a regular file it throws IoError with the fixed text "the pipe or device". The status type is right there, so I can build the message from it. I will add a small helper, KindOfFile, that maps a std::filesystem::file_type to a phrase: "a folder", "a named pipe", "a device" for both character and block devices, "a socket", "a symbolic link", and "a file of an unknown kind" for anything else. I make it public in the header rather than static, because other places that refuse non-regular files can probably reuse the same wording.

The header will now need <filesystem> for the parameter type. So the source file can drop its own include and rely on the header. The directory case still takes the EISDIR path, so "a folder" is there mainly for other callers. A test should pin the phrase for a fifo, a socket and the unknown fallback.